Splitting a .data library into parts costs twice what it should. Working out each image's size for that library decrypts the record, and the splitter does this once when it plans where the parts end and again for every image it writes. Each record should be decrypted only once while splitting, and the output must stay exactly the same.

CalcPart passes CalcPartEnds a lambda that calls m_GameImage.GetImgDataSize(I) for each image. Later, WriteImage calls GetImgDataSize(Index) again to get the size it writes before copying bytes from FileStream(). The comment I am adding records the cause: for a .data library, sizing a record decrypts it, so each record is decrypted twice. I will keep the sizes from the first pass. A new FSizes vector member is cleared at the start of CalcPart and filled inside the same lambda, which still returns the value to CalcPartEnds. Because the sizes are collected while the part ends are being computed, I don't need a separate loop or any change to CalcPartEnds. The declaration goes in the class header next to m_PartIndex.

In WriteImage I read FSizes[Index] only when Index is below FSizes.size(). Otherwise I fall back to GetImgDataSize, so the function still works if CalcPart has not run. I should check that CalcPartEnds queries every index in order, once each, because the cached sizes are indexed by position. A test should split a .data library and confirm that the output is byte-identical to before and that each record is sized only once.